When a phrase pad file has been changed on disk by someone else and the user saves, there is no proper three-way question. The user should be shown the conflict message and be able to save elsewhere, overwrite, or cancel, each choice reliably honoured.

The prompts interface already handles other file situations, such as the damaged-file warning that offers "open anyway", and the tests drive those dialogs through AnswerNextBox by naming the box and the button to press. Saving over a file that changed underneath the editor needs a question with three outcomes rather than a yes/no. So I am giving PadPrompts an AskChangedOnDisk method that returns a DiskAnswer enum with SaveElsewhere, Overwrite and Cancel, and implementing it in QtPadPrompts as a message box with the object name "changed-on-disk" so the test hook can find it. An enum is clearer than stacking two booleans or reusing a generic yes/no/cancel mapping.

The test loops over each button label ("Save elsewhere...", "Overwrite", "Cancel") and checks that the right enum value comes back. It also checks that the text passed in is shown word for word. The button labels have to match exactly. The save path that calls this probably still needs wiring and its own check.